CZelvixUSBDevice carries a static step() helper that does nothing but forward to the namespace-level v38::step, converting the bool into 1 or 0. It gives effect arithmetic two entry points for one rule. The class should stop exposing it, with no change in how effects step.

Right now CZelvixUSBDevice::step(forward, limit, value, step) only calls v38::step(forward ? 1 : 0, limit, value, step). The header comment describes the rule: going forward gives value + step, or 0 once that reaches the limit; going backward gives value - step while below the limit, otherwise limit - step, with 8-bit wraparound. The device adds nothing beyond the bool-to-int conversion. Keeping a duplicate entry point on the device class invites callers to reach for the class when the byte rule is not a device concern. I'll delete the declaration together with its comment in the header and the definition in the source. I won't re-implement it under another name.

The DeviceStep.ByteArithmeticOfTheEffects test calls the member directly, so it has to go too. Before I drop it I need to find every remaining CZelvixUSBDevice::step caller and point it at v38::step. I also need to check whether v38::step has its own test covering these cases, especially the wrap cases: value 3 with step 5 going backward gives 95, and value 0 at limit 128 gives 127. If that coverage is missing, I'll move the table over to target v38::step rather than lose it.